Several test files no longer match the project's formatting style. The host-page tests are one example. Some statements run past the column limit, such as the long `EXPECT_EQ` comparisons against parsed JSON literals. Trailing comments on neighbouring `ASSERT_EQ` lines don't line up. A formatter check or a reformat-on-save would flag or rewrite these lines, and that adds noise to any later functional change in these files. The goal is to bring these tests into line with the configured formatting while leaving their behaviour and assertions exactly as they are.

In this file, two assertions in the host-page tests sit on single lines that are too long. One compares `pageOne["pages"][0]["guides"]` against a parsed guides array. The other compares `sections[1]` against a parsed section object. In `SectionsNumberTheirPagesWithPrefixAndStyle`, two `XTStartSection` calls have short trailing comments ("lower roman from iv", "upper letters from Z"). The next call's comment, "a prefix of 5", sits further right, so the three don't form a column. The formatter wants consecutive trailing comments aligned, and it wants long calls broken after the first argument with the continuation lined up under that first argument.

I will only re-wrap and re-align. Each long `EXPECT_EQ` breaks after its first argument, and the `nlohmann::json::parse(R"(...)")` call goes on the next line aligned with that argument. I won't split the raw string literal, because that would change the text under test or need concatenation that the formatter wouldn't produce. The two shorter comments get padding so they line up with the "a prefix of 5" comment. No tokens change, so the compiled tests are identical. The same kind of re-wrapping applies to the box-model, layers, masters, spreads and box-installer tests. There, long argument lists, `INSTANTIATE_TEST_SUITE_P` value lists and aggregate initializers get broken the same way.

No new test is needed. What matters is that the suite still compiles and every test still passes unchanged, since only whitespace and line breaks move. I should probably run the formatter over the whole test directory rather than hand-edit. That way other files the check would flag get caught too, and the result matches what the tool produces rather than my guess at it.